The command-line tool behaves badly in three cases. First, when help or version output cannot be written, for example because the output goes to a full disk, it still exits with success. It should report the write failure and exit with an error. Second, a mistyped command name gives CLI11's generic parse message. Users should instead be told that the command is unknown and be shown the commands that exist. Third, an empty value for `restrict --enzymes` should be rejected as a usage error rather than treated as a file name. Scripts and pipelines rely on exit codes and clear messages, so all three matter.

Today the catch blocks around `app.parse` handle the three help and version cases in the same way. `CallForHelp` and `CallForAllHelp` push `app.help()` through `std::fputs`, and `CallForVersion` uses `std::printf`. All three then return `kSuccess` without checking the stream. stdout is buffered, so a write failure may only appear at flush or exit, and nothing checks for it then either. I want one helper that writes the text, calls `fflush(stdout)`, and checks both its result and `ferror(stdout)`. On failure it calls `printError` with `strerror(errno)` and returns `kInputError`, the same code the restrict path uses when it cannot write the SVG. Using one helper keeps the three exits consistent. It also means the version string gets its newline added as text instead of going through a format string.

For unknown commands, the `ParseError` branch currently prints `e.what()` unchanged. CLI11's wording for a stray positional word does not mention commands at all. I considered overriding CLI11's failure message formatter, but that is global and awkward. A small scan of argv after the failure is simpler. It finds the first word that does not start with '-' and is not empty. If that word matches a subcommand from `get_subcommands` with an always-true filter, the scan returns empty, because the error lies elsewhere and CLI11's message should stand. Otherwise it returns "unknown command '…'; the commands are: " followed by the names joined with commas. The scan has a limitation. A value that follows an option, such as `--enzymes file`, is a non-dash word, so a genuine option error placed before a valid command could be relabelled as an unknown command. The scan works best when the command comes first. That ordering is probably the usual case here, but it deserves a test. Leading empty words are skipped.

For `--enzymes`, I attach a `check` that returns "an empty file name" when the path is empty. CLI11 then raises a `ValidationError`, which is a `ParseError`, so it goes to `kUsageError`. There is already a later `FindEmptyOptionValue` pass. Validating at parse time for this option keeps its message tied to the option. I still need to confirm how that later pass and this check interact, so the user does not get two different messages.

Tests should pin down several cases. A typo such as `restrct` should give the unknown-command message and `kUsageError`. A valid command with a bad option should keep CLI11's message. `--enzymes ""` should fail as a usage error. Writing `--help` to a full device such as /dev/full, where available, should exit with `kInputError` and an error on stderr.